Robust generation can give a yacht with full bow sections on a shallow hull a topside that pinches in. An example is an 11.3 m hull about eight times as wide as it is deep, with LCB at 51.7 %. Just above the design waterline the section draws in towards the centre line, forming a waist, and then flares out again to the deck. No real yacht has that shape. Today we only guard against topsides bulging out past the deck. Generated sections should also stay reasonably full above the waterline, so that they never pinch in well inside both the deck and the waterline half-beams.

KeepSectionWithinEnvelope walks diagonals 1 to 3 for each station. It clamps each diagonal offset between a lowest and highest bound so the points climb monotonically and stay under the sheer and near BMax/2. For points above the design waterline, where offset < atWaterline, it adds one more rule: the offset may not exceed topsideHalfBeam / out. That value is the larger of the sheer and waterline half-beams times kTopsideBeam, capped by the overall half-beam. So the code has a ceiling on how far out a topside point can sit, but no floor on how far in it can sit.

On a full end section of a shallow hull, the construction pulls the upper diagonal point towards the centre line. Nothing stops it. The B-spline follows that point in, then has to swing back out to reach the deck edge, and this produces the waist. The existing topside test only checks widestAbove against 1.15 times the edge, so it never catches this. The bundled cruiser, daysailer and racer probably don't hit the case, which explains why it went unnoticed.

I'll add a symmetric floor inside the same above-waterline branch. The new constant kWaistBeam is 0.8, and it scales the smaller of the sheer and waterline half-beams. Using the smaller one matters: a station whose deck is narrower than its waterline, or the reverse, shouldn't be forced out to the wider of the two. The branch then clamps the offset between a low bound and the existing upper bound. The low bound is waistHalfBeam / out, taken no higher than highest so the sheer cap still wins, and no lower than lowest so monotonicity still wins. The upper bound also gets max(lowest, …) so the clamp range can never invert. I considered fixing this in section construction or adding a fairness post-pass. Both would be more invasive. This function already exists to keep each section inside an envelope, and the header comment explains that the B-spline stays within its control polygon, so constraining the polygon is enough. I'll update that comment to describe the inner limit as well.

Edge cases. When highest sits below waistHalfBeam / out, the sheer limit takes precedence and the section stays legal at the sheer. When lowest is above the floor, the point before governs. Very narrow end stations give a waist near zero, and the constraint just goes slack there. The first and last stations aren't included in the test loop, which runs from 1 to kLastStation - 1.

For the test, I'll extend TopsidesRiseToTheDeckWithoutBulgingPastIt into a version that also checks for pinching. It will build a vector of (name, hull) pairs from the three bundled designs plus a new reproducing design, kFullBowOnAShallowHull. I'll also rework kLcbFarForwardOfLcf into an 8 m design with LCB at 50.3 %, so it keeps exercising its case under the new constraint. That may need checking against the tests that use it. For each interior station the test tracks narrowestAbove, starting from SheerBeam and taking the minimum p.a over sampled points with p.b strictly above Tc. It then expects narrowestAbove to be at least 0.8 times the smaller of the two half-beams, which mirrors the new floor. The existing bulge check stays as it is.

The test samples the spline while the fix constrains control points, so the two 0.8 factors are not guaranteed to line up. The spline should sit at or outside its polygon near the floor, so the check should hold. If it turns out to be tight, the test margin is the thing to revisit, rather than loosening the generator.